This header does not match the project's automatic formatter: one trailing comment in the LabelLine struct is out of alignment with its neighbour, and the classes.txt section banner is longer than the formatter accepts. Bring it into line so formatting checks pass and future edits produce clean, formatting-free diffs.

Two spots in the header disagree with the formatter. In LabelLine, the comment after token_count starts one column earlier than the one after class_token, and the formatter wants consecutive trailing comments aligned. The "---- classes.txt" banner is one long comment line of dashes that probably goes past the column limit, so the formatter breaks it.

I could shorten the dashes by hand to keep the banner on one line, which would look nicer. But if I hand-shape it, the next formatter run may reflow it again, or other banners would then be inconsistent. For now I take exactly what the formatter produces: the comment padded by one space, and the banner split so "// ---- classes.txt" sits on its own line with the dashes on the next. Nothing about parse_label_line, parse_label_number or the struct's fields changes, so no behaviour changes and no test is needed beyond the format check passing.